The Firestore plugin and the local Firestore emulator service each carry their own copies of the REST wire-format helpers. These cover field path splitting and joining, value and field encoding, timestamp formatting, and random document IDs. The two copies can drift apart. The local service also parses request field paths with its own parser while the client uses a different one. I want a single, shared implementation of these REST helpers that both the client plugin and the local service use. The client side should stay lenient about the field paths it accepts, and the local service should enforce the REST API's strict syntax.

Right now the document database client has a private generateDocumentId that builds a 20-character ID from the 62-character alphanumeric alphabet with QRandomGenerator::system(). The local service's randomId does exactly the same thing with slightly different code. For field paths, the client calls firestore::splitFieldPath and firestore::joinFieldPath in filterJson and in the orderBy loop of structuredQuery. Values go through firestore::encodeValue, which takes the whole ResourceNames. The write builder uses the same namespace-local helpers, plus encodeFields and formatTimestamp. The local service has its own fv::parseFieldPath, tested alongside a formatFieldPath.

The underlying problem is duplication across the client and the emulator for one wire format. If the client's encoding and the service's decoding are written independently, a quoting or escaping disagreement in field paths could go unnoticed, because each side would only be tested against itself. One shared module in the platform layer, which I'll call firestore_rest, removes that risk and gives one place to test.

The tricky part is that the two sides do not want identical field path parsing. Client code receives paths from app code, which today goes through the lenient client splitter. The local service should reject what the real REST endpoint rejects. The existing service tests show that strictness: an unquoted leading digit like "2024" is refused, and so are empty segments and unclosed backticks. So I'd rather take an explicit syntax mode, Lenient or Strict, than pick one behaviour for everyone or keep two parsers. The client passes Lenient everywhere. The service wraps the Strict call in a small local parseFieldPath so its many call sites stay terse: parsePaths, fieldReference, parseOrderText and parseTransform. The leniency must be at least as permissive as the old firestore::splitFieldPath, or existing callers could start getting "Not a field path" errors. That needs checking against the old implementation.

The shared encodeValue and encodeFields should not depend on the plugin's ResourceNames type, since the service has no such thing. They take the documents root instead, and callers pass names.documentsRoot(). Reference values presumably get built from that root. I need to confirm documentsRoot() yields the same prefix the old encodeValue derived from ResourceNames. The document ID generator moves too, as newDocumentId, and add() uses it unchanged in behaviour. The service's createDocument presumably switches from randomId as well. Once nothing else uses them, the old firestore:: helpers and fv::parseFieldPath/formatFieldPath can go. The write builder's transformFor, partsOfUpdate, preconditionJson and mask building all move to rest::. The QRandomGenerator include in both files might become unused.

Tests should move with the code. The field path and timestamp cases leave the local value test, whose header comment now describes only transforms, nested fields and nesting limits. A new test for the shared module should cover both syntaxes. In Strict mode it should check simple and nested paths, backtick quoting including dots and escaped backticks, and __name__. It should reject an unquoted leading digit, empty segments, unclosed quotes and empty input. In Lenient mode it should show which of those are accepted.

It should also check that joinFieldPath round-trips through Strict parsing, so whatever the client emits, the service accepts. That guarantee matters most. Timestamp formatting and the newDocumentId length and alphabet deserve cases too.